The main window's Import, Export and Add URL buttons do nothing yet. Import should open the dialog that replaces the URL list, Export should open the dialog that saves it, and Add URL should open the dialog that appends one row. Without this, users cannot load, save or add URLs from the main window.

Right now btnImportClick and btnAddURLClick hold only a placeholder comment. btnExportClick runs checkExport against m_list and msgMain() and returns if that fails, but when it passes it does nothing more. The list, import-dialog, save-dialog and add-URL dialog classes probably exist already in their own urllist headers, so what is missing is the wiring. I include those headers and build each dialog on the stack, running it modally with exec(), so it is scoped to the click and nothing has to be kept alive afterward.

The import and add dialogs get the link type as a lambda that reads m_settings.linkType(). That way they see the current setting when they need it, not a copy taken at construction. They also get statusBar() so they can report progress. The address field of the browser page is not part of the window yet, so Add URL starts with an empty string, and I say so in a comment. Export keeps its checkExport guard in front. A test should confirm that Import replaces m_list, Add URL appends one row, and Export opens no dialog when checkExport fails.